The folder browser breaks on files whose names are not valid UTF-8. Such files show up in the list, but opening the next drawing, applying or discarding pending changes, deleting selected files and building the animation preview all act on a different name, so they miss or fail. Dropping a folder with such a name does not browse into it either. The animation preview also leaves its temporary movie file behind in the program folder after every use. Every browser action should reach the file that is actually on disk, and the preview should clean up after itself.

Right now every action in the browser gets its file name by reading a row's display text with GetFileList and calling toStdString on it. That text was built by QString::fromStdString from the name on disk. When the name is not valid UTF-8, that conversion replaces the bad bytes, so turning the text back into bytes gives a name that does not exist. ShowListMenu's check for a backup, OpenNextFile, ApplyAllChanges, mnuVoidChange_Click, mnuDeleteFile_Click and ShowAnimePreview all pass such a name to the filesystem, so they do nothing, or they quietly report that there is no backup.

Running the display text through a different encoder cannot fix this, because the bytes are gone once the row text exists. The fix has to start where the list is built: BuildEntries should keep the original std::string next to the text, and FillList should store it on each item under Qt::UserRole. I will add a FileNameAt accessor that returns those stored bytes and gives an empty string for a missing row. Every call site in this file that builds a path should use it in place of GetFileList(...).toStdString(). SelectedPath should switch over too. GetFileList can stay for anything that only needs the text for display. The folder picker has the same weakness with subfolder names. It should keep the on-disk name in UserRole as well, and tell the parent row apart by the absence of that data, so that a folder really named ".." does not count as the parent row.

Dropped files arrive in List1_OLEDragDrop as a QStringList. Qt probably decoded those local paths with QFile::decodeName, so QFile::encodeName is the matching way back to filesystem bytes, where toStdString would mangle them the same way. I'll include QFile for that. This is the one place where converting back from a QString is right, because no stored bytes exist for a path that comes from outside.

The preview's temporary movie is written out, handed to ShowPreviewWindow, and then left on disk. I'll remove it with std::filesystem::remove and an ignored error_code once the window is shown. The remove sits outside the width and height check, so a preview that never opens still cleans up. A missing file is harmless. This relies on the player having read the whole file by the time ShowPreviewWindow returns. I believe it holds the bytes, but I still need to check that it does not stream from the path later. If it did, the remove would cut off playback.

Edge cases to keep in mind: rows created by FillList before their data is set, or an out-of-range index, must give an empty name rather than crash. Matching the currently open file in FillList should compare raw std::string names now, not text taken from a fixed offset. That lets the old offset constant go. Sorting by type code still works on the display text, so the order of the list stays as it is.

A test should make a file whose name holds a byte such as 0xFF in a temporary folder, list it, and check that deleting the selected row removes it. It should also check that OpenNextFile reaches such a .qlk, and that applying and discarding changes find its backup. A second test should run the animation preview and assert that no temporary movie file is left behind. A picker test with a non-UTF-8 subfolder would cover entering it.